The four late windows (edit dialog, holiday dialog, today box, quick-help window) are each built on first use. Today every one carries its own hand-written "create if missing, then wire up" code in the program object. The main window also keeps both a creator callback and a raw pointer for the today box and the quick-help window. The dialogs' help forwarder keeps a callback plus a target pointer that must be set by hand. All of this bookkeeping can drift out of step. I want one consistent way of holding a window that is made when first needed, with the same behaviour as today.

Right now Program holds the four windows as unique_ptrs. editDialog, holidayDialog, todayBox and quickHelp each test the pointer, build the window, run side effects and return a reference. Those side effects are the real hazard. todayBox calls m_form1->attachTodayBox so the new box gets the current lines. quickHelp sets m_quickHelpForDialogs->target and calls m_form1->attachQuickHelp. MainWindow in turn stores std::function makers alongside TForm4*/TForm5* pointers that stay null until those attach calls run. ForwardingQuickHelp has the same split: a `make` function for showing, and a raw `target` pointer for hide and visible queries. Every "is it created yet" question is answered by a separate pointer that some other code has to remember to fill in.

I want a small lazy holder, OnFirstUse<T>, in its own header. It is built with a factory, and it has get(), which creates the window if needed and returns it, and ifCreated(), which returns a pointer or null without creating anything. Program keeps four of these as members and gives the factories in its constructor initializer list. The factories capture `this` and dereference m_quickHelpForDialogs and m_form1. That works because they only run on first use, well after create() has set both up. The holiday dialog's comment about showing the selection as it is now moves with its factory. The today box factory still calls attachTodayBox on the new box before returning it, so the box starts with the latest lines.

With that in place, the derived pointers can go. ForwardingQuickHelp takes an OnFirstUse<TForm5>& and uses get() for show and ifCreated() for hide and visible. Hide and visible therefore still never create the help window, as before. MainWindow::setLateWindows takes references to the two holders and stores pointers to them. attachQuickHelp disappears. attachTodayBox now only pushes m_todayLines into the box it is given. Every place in MainWindow that used to test m_todayBox or m_quickHelp for null now asks the holder's ifCreated(), guarded by a null check on the holder pointer. That covers the setLines refresh in computeView, the hide-on-activate in FormActivate, and the focus-return check in focusWindowChanged. Places that need the window use get(): the today box exec in FormActivate and showTodayBoxTest. The holiday showSelection callback in Program likewise uses m_form3.ifCreated(). The remaining uses of the help pointer in MainWindow, such as showEvent, still need a look so they follow the same pattern. The `<functional>` include in this file can go.

I considered keeping the std::function makers and only folding the pointer assignment into them. But that still leaves two sources of truth per window and still needs attachQuickHelp. A holder that answers both "make it" and "is it there" removes the split entirely. A plain std::optional would not do, because the windows are QObjects built with dependencies known only after create().

Edge cases I keep intact: quick-help visibility and hide must never construct TForm5; activation must not build a today box when the option is off or there are no lines; and a today box built after several rebuilds must still show the latest lines. Member order matters too. The holders are declared after m_quickHelpForDialogs and m_form1, so they are destroyed before the forwarder and main window that refer to them.

Tests should pin down those non-creating queries and that the dialogs' help calls reach the quick-help window. The FakeQuickHelp copies in the edit and holiday dialog tests move into the shared ui_fakes header as one class with a visible flag, so both suites use the same fake. The OnFirstUse holder itself deserves a test: the factory runs exactly once, and ifCreated() is null before get() and non-null after.